Plug-ins have no way to offer commands today. The host layer lets them hook game functions, run recurring timers and send HTTP requests, but an admin cannot type something at the in-game console or send it over RCON and have the plug-in act on it and answer. We want a plug-in to register a named command that works from both the console and RCON, and to reply to whoever sent it. The command must follow the same rules as timers and completions: it runs on the game thread and never runs code from a load that has been unloaded.

This header is the plug-in's only view of the framework. It covers hooks by name, recurring timers, requests and the world, with game types left opaque: the only forward declaration is UWorld. The framework now has an ICommands interface with two ways in. The console callback receives an APlayerController, the game's FString of the whole text and a flag. The RCON callback receives the connection, the packet and the world. Nothing on the plug-in side reaches it yet, and the opaque types it needs (AShooterPlayerController, RCONClientConnection, RCONPacket) are not declared here.

I could mirror the framework and expose two registrations, one per way in. A plug-in's verb is the same either way, though, and only the reply path differs. So I'll have one RegisterCommand that registers the name on both ways. It takes a single handler that receives a CommandOrigin: the player for the console, or the connection and packet for RCON, with the other fields null. The reply helper (game/command_reply.h) can then pick the path from the origin, and that helper still needs writing or a look. RemoveCommand undoes both. Its framework calls return false for an unknown name, and I'll ignore that, so removing a name that was never registered is no error. The console hands over a plain APlayerController. Only shooter controllers type commands, so the adapter casts it, and I'll say that in a comment.

The framework may keep a command's callback after Plugin_Unload, just as it keeps timers, so the handler gets the same treatment as completions. It is wrapped with the current load's generation and does nothing once that load is no longer running. The header's threading notes gain a line about commands. The game-buffer notes need extending as well. A reply string the plug-in lends by address is allocated with FMemory.Malloc and freed with FMemory.Free after the call. The command text and the RCON packet stay the game's and are valid only until the handler returns, so nothing may keep them.

Tests should drive the simulated game's console and RCON entry points and check that the handler sees the right origin: the player for the console, and the connection and packet for RCON. An RCON reply must answer the packet id that actually came in. After an unload and reload, an old load's handler must not run. A second registration of a taken name should keep the first, which is the framework's documented behaviour. Removing a name that was never registered should raise nothing.